The giro tables and the shared table machinery live in separate namespaces: giro for the GIRO, GIRO_PI and GIRO_RL layouts, ledger for TableLayout and its helpers, and exchange for the exchange-directory and period-file functions. Callers have to remember which namespace holds which piece, and one table is split across several of them. The wanted outcome is one books namespace that holds all of these. This test fixture has to compile and behave the same afterwards.

The giro source file now sits in namespace books. Its layouts and create_giro_tables call books::index_defs, books::open_table and books::create_table, and trim and pad come from shell. The exchange tests use books::exchange_dir and books::period_layout, and the piutang and tt layouts are reached as books:: too. That means every ledger:: name and the giro:: layout names this fixture uses disappear. In this file the break is in a few places. The SetUp calls giro::create_giro_tables. The index_files helper takes a const ledger::TableLayout&. The add_giro, add_giro_pi and add_giro_rl helpers fetch giro::giro_layout(), giro_pi_layout() and giro_rl_layout(). I switch each of these to the books:: spelling and change nothing else. The fixture still builds the index paths as dir plus the uppercased file name plus ".NTX".

I could keep alias namespaces or using-declarations for giro and ledger, but that keeps the split the task is meant to remove. The call sites are few, so I edit them directly. The names that stay under giro, such as mastacc_fields() and, in the giro-b test, pro_in1_fields(), probably belong to a different header. I leave them as they are and check where they are declared before assuming they moved. No test behaviour should change. The existing tests already cover this: the giro tables still get created with their indexes, and add_giro rows still land in GIRO.DBF with every NTX file updated. If they pass unchanged, the rename is complete and nothing else moved.